When a file copy fails, the error message is always in Spanish, even after the user has chosen another language. It should appear in the chosen language wherever translations are available. At startup, before the translations are open, it should stay in Spanish.

Today copiarArchivoCompleto writes its failure text ("No se pudo leer %1: %2", "No se pudo crear %1: %2") as a bare Spanish literal. A caller that shows this to a user who picked another language gets a half-Spanish message. Passing the strings through Traducir fixes that, but one caller cannot use translation yet. databasePath copies the empty base database on first run and throws StartupError with the text, and that happens before lang.db is open. I cannot just translate unconditionally.

Traduccion.h already takes an IdiomaMensajes choice, and that enum is what I want. It has to move into its own header so this lightweight header can include it without pulling in the translator. The new parameter defaults to Elegido, so existing callers change behaviour only by gaining translation. databasePath passes Espanol explicitly. A test should pin two cases: with Espanol the source text comes back unchanged, and an unreadable source yields an error naming the path.